The helper message tests repeat themselves. The frame size check is spread over a test whose name describes only the refusal side, even though the test also checks that a frame of exactly the limit is accepted. The malformed-request table also carries a case that adds nothing over its neighbours. I want a leaner suite where each test states clearly which boundary it pins, so that it stays quick to read and maintain.

Today FramesAboveTheLimitAreRefusedBeforeTheirBody feeds a decoder with a limit of 1000 a header announcing 1001. It expects tooLarge, and it expects that number in the announced size. It then builds a second decoder and accepts a frame of exactly 1000 bytes. So the test really covers both sides of the limit, and its name hides half of that. I will rename it FrameSizeLimitIsInclusive and name the two decoders over and exact, so they read as a pair. I will put a short comment above the test: one byte over is refused from the header alone, and a frame of exactly the limit is taken. The refusal wording is probably checked in the server-side test. I still need to confirm that before I say so in the comment. The assertions themselves stay as they are: tooLarge with announced equal to 1001, and frame for the exact case.

In MalformedRequestsAreRefusedWithAReason, the "garbage" case expects the same "not a binary property list" reason as the "empty" and "xml" cases. The "empty" case already covers a body without the binary plist header, so I will drop "garbage". The truncated-binary case and the cases after it stay, because they reach different reasons. This fits a wider pass that trims overlapping cases from several test files. Coverage that matters should remain: the off-by-one at the frame limit, and one input for each distinct refusal reason.